The IPC glue that queues command-line texts from a second instance shares state between the server thread and the main thread under a plain std::mutex. Nothing ties the received-text queue or the receiving state to that mutex, so an access made without the lock would compile silently. The project is moving its locks to the annotated form so the compiler's thread-safety analysis can check them. This file should follow: its shared state should be declared as guarded by its lock, and its lock-ordering assumptions should be documented.

Right now g_mutex is a bare std::mutex. g_received and g_receiving are ordinary globals, and only the comment above them says they are guarded. OnReceive runs on the server thread and refuses when g_receiving is Refused; otherwise it pushes the text. DrainReceived swaps the vector out under the lock and handles the texts after releasing it. EnableReceivedParameters and DisableReceivedParameters flip the state under the lock. Each access already happens inside a lock_guard, so I don't expect a race. What's missing is that the compiler cannot check any of this.

I'll switch to the project's Mutex and MutexLock from base/threadsafety.h and mark both globals GUARDED_BY(g_mutex). That makes clang flag any future unlocked access. The <mutex> include goes away. I'm not adding separate accessor functions, because the annotations give the same check at no extra cost. Other files in the same sweep add a note on lock order to each mutex's comment, so I'll do that here too. This one is taken alone, and the wake-up is posted while holding it. That ordering matters: it means the posting of the wake-up in OnReceive must not take another lock. This probably holds, but it's worth confirming in the lines after push_back.

Behaviour should not change. MutexLock is scoped like lock_guard, and DrainReceived still releases the lock before handling the texts. No new test is needed beyond a build with thread-safety analysis on. The existing tests should still show that texts arriving before EnableReceivedParameters are delivered, and that OnReceive returns false after DisableReceivedParameters.